Several native helpers are declared in headers of units that do not own them. newChildIterator, for one, is declared in the iterator header, not next to the element code. Each function should be declared once, in its owning unit's header, so includes stay predictable and declarations cannot drift apart.

This iterator header currently declares newChildIterator together with newSiblingsIterator, newAncestorsIterator, newDepthFirstIterator and the text iterator. I am regrouping declarations across the tree code. The element-tree factories go to elementtree.h, the class-lookup hook and usesBuiltinClasses go to proxy.h, and the file-name helpers go to core/filenames.h. In the same spirit, newChildIterator should be declared with the element code in arbo/tree/element.h. Two declarations in different headers invite signature drift.

Here I drop the declaration and include arbo/tree/element.h, so files that include only this header still see newChildIterator. The doc comment then lists the remaining four iterators and points readers to element.h. I also need to confirm that element.h actually carries the declaration with the same signature (element, tags, reversed), and that it does not include this header back. A build of every unit that calls newChildIterator is the real test. The iteration behaviour itself should not change.